The test in which a service is stopped elsewhere waits up to 30 seconds for the service to answer the greeting, and it can never get that answer. The unit's program starts without service mode stored. It reads process mode and ends at once. When the wait fails, nothing the program printed is kept, so the failure gives no hint why. The test should set up things the way a real start does, and a failed wait should report what the service wrote.

In AServiceStoppedElsewhereIsShownAsSoonAsItLeavesItsChannel I turn on runs-unit, install the unit and call NTServiceControl::StartAppService(). The fake systemctl's run_unit then runs the program with stdout and stderr sent to /dev/null. The real start routine stores service mode before the unit starts. This test does not, so the service reads process mode and ends at once, and HandleLineStatus never comes. My fix is to store ChkRunAsProc as "1" under Properties\TabGeneral with setSetting before the start, just as the start routine does. I don't want to change the program's default mode for the sake of one test.

For the diagnostics, I have the fake script append the program's output to service.log in its directory, much as a manager's journal keeps output. FakeSystemctl gets a unitOutput() that reads that file, declared in the header. The HandleLineStatus assertion streams this output, so a future failure shows what the service printed. The file is appended to, so if a test starts the unit more than once, the text of every run piles up in one log. That is fine for diagnosis. The test still checks that the button reads "Stop Service" once things settle.